Thumbnails of XBin pictures should look like the picture itself. An XBin file can carry its own font and its own 16-colour palette, and the picture export already honours both. The thumbnailer should too, not draw the cells in the ordinary text font or in the viewer's colour scheme. Otherwise previews in file managers show the wrong glyphs and wrong colours, which makes custom-font art unrecognisable. The thumbnail should keep the picture's proportions at the requested size, and the change needs a regression test.

The export tests already check, in xbinIsDrawnInItsOwnFontAndPalette, that rendering an XBin with embedded font and palette uses both. The thumbnailer binary has no such check. It probably builds its image through a path that ignores the file's embedded font and palette and uses the viewer's defaults. That path still needs a look so the thumbnailer uses the same font and palette resolution as the picture export, not a second copy of it.

For the test I want a picture where any fallback shows as a wrong pixel. I use a 4 by 2 grid at font height 8, with both kXBinFont and kXBinPalette flags set. Every one of the 256 glyphs is solid (every row 0xFF), and every cell is 'x' with attribute 0x01, meaning foreground colour 1 on background 0. The palette is all zeros except entry 1, which is 0x3F, 0x20, 0x00 in 6-bit components. That should scale to 0xFF8200. If the thumbnailer falls back to the text font, the 'x' glyph leaves background pixels, which come out black. If it falls back to the viewer's colours, colour 1 is not orange. Either way, a single comparison of every pixel against 0xFF8200, with the alpha masked off, catches it. Because the glyphs are solid, scaling cannot blend in other colours.

I run VELLUMO_THUMBNAILER_BINARY with -s 64 and check three things: the error text is empty, the exit status is 0, and the PNG is exactly 64 by 32. The size check pins down that the thumbnail keeps the picture's two-to-one cell grid proportions within the requested size. The test also needs a declaration in the private slots list next to the other XBin tests.